The window's component set today holds only the signal playback chain, the signal recording chain and the recording converters. The CD route (CD player and CD input feeding the DirectSound output) and the file-decode route (the file readers and the wave-output converter) have no home there. They should be owned by the window alongside the other chains, so every audio path lives in one place.

WindowComponents currently groups TSigPlaybackChain Playback, TSigRecordingChain Recording and RecordingConverters RecordingConversion, the two chains pulled in from one shared header and the converters from another. The CD player path (CDPlayer, CDIn1 -> DSAudioOut) and the decode path (the file readers and WaveOutPConv) are not part of that grouping. They are probably still declared and wired somewhere else, which splits ownership of the audio graph.

I follow the existing pattern. Route types are assumed to live in app/route_components.h, exposing TCdRouteComponents and TDecodeRouteComponents. I add them as members CdRoute and Decode, each with the same style of comment naming what it holds. I place them after Recording and before RecordingConversion. Member order fixes construction order and reverse destruction, so I still need to check that nothing in the new routes depends on RecordingConversion being built first.

Several other places still need to change: the new header itself, removal of the old scattered declarations, and updates to whatever code referenced them. A test should confirm that a WindowComponents constructs and tears down cleanly. It should also confirm the CD route and decode route are reachable through CdRoute and Decode.